In mendLevel, each of the three repairs (a colour not in the level palette, an open cell on the outer ring, a non-open start cell) writes the new cell code and builds its note with the pixel prefix by hand, in three places. That repetition makes it easy for a new kind of repair to forget the prefix or to change a cell without recording a note. I want every repair to take the same path, so each changed cell always gets exactly one note and the note text stays the same as today.

Today mendLevel decodes the picture into level.cells and then makes three passes. The first walks column by column and replaces any unlisted colour with the nearest level colour's code. The second walls open cells on the outer ring with borderWall. The third opens the start cell if it holds a wall code. Every pass does the same two steps: assign level.cells(x, y), then push concat(pixelText(x, y), ...) onto level.mends. Besides the cell and the code written, the only thing that differs is the explanation text after the prefix.

I'll pull those two steps into a local lambda that captures level by reference and takes x, y, the code and the reason string. Each call site then supplies just its reason. A lambda suits this better than a free helper because it lives only inside mendLevel and needs nothing besides level. The caller still builds the reason with concat. Since the lambda prepends pixelText, every message stays byte-for-byte the same: the unlisted-colour text with both rgbText values, the outer-ring text with colourName(borderWall), and the start-cell text with the old code. The order of the passes and their conditions do not change, so the mends list comes out in the same order as before.

No edge cases change. The start-cell check still reads the current value after the ring pass, so a start cell that the ring pass walled would still be opened and noted. A test should check that a picture with one bad colour, one open ring cell and a walled start gives the same cells and the same mends strings, in the same order, as before.